The density-view test that checks the frame surface against a fresh paint compares raw pixel buffers in a way some toolchains probably warn about. Under warnings-as-errors that can break the build. The check should build cleanly and still catch any pixel mismatch after each command.

The test now repaints the simulation into a fresh 400×400 RasterCanvas. It then calls std::equal over raw pointer ranges from fresh.pixels() and frame.surface().pixels(), with the length written as the int expression 400 * 400. Passing bare pointers to std::equal probably triggers checked-iterator or unsafe-pointer diagnostics on some compilers, and the int arithmetic for the extent may draw sign or width warnings. I could silence the warning locally. I prefer to copy both buffers into std::vector<std::uint32_t> and compare with ==. That keeps the comparison in standard container terms and uses 400L so the extent is computed as a long.

The copies cost little at this size. The assertion still fails with the command id, so its meaning stays the same. I need to check that the file includes <vector> and <cstdint>. The test should still fail on a single differing pixel.